The async serial device cannot cap how much a download may bring in. A runaway or wrong sender fills memory without end. Callers also cannot tell why opening the port failed. It should stop after a set number of bytes, keep what arrived, say so, and report the open failure's kind.

SerialDeviceAsync wraps a SerialDevice and a WorkerThread. Today it passes on only readTimeOut, bytesWritten and lineLost. A caller has no way to bound the received bytes. It also cannot ask why an open failed, because the header only forward-declares SerialDevice, which hides its OpenFailure type. I am putting the limit itself in WorkerThread, which counts what it receives and stops its loop one byte past the limit. SerialDeviceAsync then only forwards: setReadLimit, readLimitExceeded, a readLimitReached signal connected from the worker, and openFailure taken from m_device. To return SerialDevice::OpenFailure by value I have to include SerialDevice.h here instead of forward-declaring it.

Zero means no limit, and the limit must be set before open, since the worker reads it at start. Tests should pin three things. First, the first N bytes are kept and can still be read after the worker ends. Second, readLimitReached fires when the data runs past the limit. Third, each open failure kind comes through openFailure.